Gradient drawing across the art generators repeats the same three-step cairo sequence every time a pattern is used: set the pattern as source, fill, stroke or paint, then destroy it. Copies of this are spread over many files, and any one of them can drop the destroy call and leak. A single shared way to apply a pattern and release it is wanted, so each call site says what it does in one line.

In this file three places build a gradient pattern with AddStop and then spell out cairo_set_source, a draw call, and cairo_pattern_destroy. SaveScore fills, SaveShards uses cairo_fill_preserve because it strokes the same path afterwards in white, and WriteEffects paints the particle ring. The same sequence shows up in the board tiles, buttons, scenes and the shared art code. Each copy must remember to destroy the pattern, and the preserve variant is easy to mix up with the plain fill. I'll put a small helper header, Pattern.h, next to the existing art code. It offers FillWith, FillPreserveWith, PaintWith and StrokeWith, and each one sets the source, draws and destroys the pattern. Helpers that name the draw operation keep the fill versus preserve choice visible at the call site, unlike one function with a mode flag. Wrapping the pattern in a RAII type would be possible, but that would change how every pattern is created. The helpers leave creation and AddStop untouched.

The helpers take ownership, so nothing after a call may use the pattern again. In one scene, figure is used for a paint_with_alpha before its final paint, so only the last use can go through a helper. In SaveShards the stroke that follows must still find the path, which means the preserve helper is required there. A test should render these images before and after the change and check that the PNGs match byte for byte.